Refreshing the learning lists reads the sound folder twice: once for the learning list and once for the review list. On a large folder, or a slow disk, this doubles the wait. One reading of the folder should feed both lists, and each list should still keep its own mask and its own date filter.

Right now RefreshLearningLists runs a background job that calls ListDirectoryWords on the learning list with the user's mask and then on the review list with "*.wav". Each call walks every sound directory except the last, and each reads the files' times on its own. The folder is read twice for the same files. I'll split the reading from the filtering. A static ReadListedDirectories reads the directories once, with "*.wav" and with times. ListDirectoryWordsFrom then filters that listing with each list's mask and each list's list-by type. I could have cached inside ListDirectoryWords instead, but that would hide state, and it could go stale between refreshes. Passing the listing around makes the sharing explicit.

The test must pin down three things. First, the last directory is never listed, so one entry comes back for two directories. Second, a narrower mask such as "d?a.wav" still filters on the shared listing. Third, the two lists still get different date results: "last 7 days" for the learning list and the review spacing for the review list, from the same read. The job's lambda also has to capture the directories.